The source files no longer match the project's formatting style. Statements are wrapped well short of the wider line limit the code uses elsewhere, and some include lists are out of alphabetical order. Running the formatter should leave them untouched, so the tree needs to be brought back into line, and reviews of real changes stop carrying reformatting noise.

In this file, GtkWindow::page_load_failed breaks its fprintf call over two lines. The load-failed callback in watch_web_process does the same with the page_load_failed arguments, though each fits on one line within the width the other code here reaches. Elsewhere the same drift shows up as long D-Bus calls split at odd points, lambdas passed inline to g_timeout_add, and includes such as mutex and vector out of order. The likely cause is that these edits were made without the formatter being run.

I am only applying what the formatter would produce: joining the lines in this file and rewrapping the others and reordering their includes. Behaviour must not change. Same arguments, same order, same format strings, and the same called_off short-circuit. Nothing calls for a test beyond the build passing and a formatter check reporting no diff. Other files probably need the same pass, so I will run the formatter across the tree, not fix lines by hand.